The connection limits used while a window waits for a server live in the database-listing helpers, so the wizard's connect step depends on listing code just to get them. They should sit with the connection-limits type itself, and the window must still never hang for long.

Right now ConnectFromPage passes WindowConnectLimits() to ConnectServer. That function is declared in the header that also declares ListDatabaseNames and builds SConnectLimits{10, 10, 10}. Its only job is to name a fixed value, and it forces the listing header to include SConnectLimits.h. I want one named set of interactive limits that sits next to SConnectLimits. Callers would include mysql/SConnectLimits.h directly and pass kInteractiveLimits. The wrapper function and its include go away from the listing files.

The new constant must keep the same three values of 10, so that a failing or slow server still releases the window as quickly as before. I still need to check that before relying on it. I also need to find every other caller of WindowConnectLimits() and move each one to the constant, or the build breaks. Any file that got SConnectLimits only through the listing header probably needs its own include now. A test should check that kInteractiveLimits holds 10, 10, 10, and that ConnectFromPage still reports failure text when the connection cannot be made.